Today the key material behind stored secrets is only opened when a command actually needs a secret. That has three consequences. A fresh home does not get the protection library's files and folders until the first secret is added. Commands like `version`, or a `get` served from a cached token, run happily over a damaged key-manager file. Loose permissions on key files stay loose until some later command touches them. The wanted behaviour is different. Every command should set the protection library up at start-up, and the first run should create its layout owner-only. Damaged key material should stop any command with status 2 and the library's own message, leaving the damaged files untouched.

At present the config test for damaged key material says it plainly: "Opened only by a command that needs a secret." With `{ not json` written into `key_manager.json`, `version` still exits 0 and only `config add` fails with status 2. The token and hostile-files tests encode the same lazy opening. A cached-token run succeeds over broken key material, and a loose `rkc1` stays 0644 after `version`. The first-run test checks the settings template and the log but says nothing about the `.vok` tree, because nothing creates it yet.

The problem is that the program's health depends on which command happens to run. Damage that is already there stays hidden until the one moment a secret must be decrypted, which may be a token request deep inside some other work. Mode tightening follows the same lazy path, so its warning shows up at an odd time. I want set-up of the library at start-up for every command, the same way settings are handled.

I could keep the lazy open and add a cheap validation pass for the commands that skip it. But that means two code paths that can disagree about what counts as damaged. It is simpler to run the real set-up once at start-up. It stays cheap because set-up never derives a root key. After a first run, `.vok/rkc` is still empty and only the folders, the four-member `key_manager.json` and `keystore.xml` exist. The components probably appear with the first encryption. A consequence is that a work key that does not decrypt still surfaces only when a key is used or the store would be rewritten. I need to check that the whole-store tests describe it that way.

Edge cases matter for the messages. Malformed JSON produces the library's "file parse failed, file err:" text on both stdout and stderr. The stderr copy is prefixed with "Error: ". A key manager with a single component path gives exactly "Error: rkc path less than 2.\n" on stderr and nothing on stdout. So the program must not add text of its own, and must not print `plyx version` once set-up fails. The damaged file must read back byte-for-byte afterwards. Concurrent first runs must still end with one decryptable secret.

Other tests shift with this. The cached-token test becomes one where the run stops with status 2 and makes no request at all. The hostile-files checks run `version` as well as `config add` and expect the same failure. Component-damage and loose-mode cases can use `version` alone, and the warning must still be logged once. The lock-file naming by the SHA-256 of the store path is worth pinning in the formats test while I am there.

In the config test I want to pin down the first-run layout. That means the exact `key_manager.json` text, a regular `keystore.xml`, 0700 on `.vok`, `config`, `config/rkc` and `rkc`, and an empty `rkc`. For damage, I want a table of cases run against both `version` and `config add`. Each should give status 2 and the exact or prefix messages, no version output, and the file unchanged. After the cases, I restore the original manager and check that the stored `sk` still decrypts to "S".